Expressions nested very deeply in parentheses or unary signs crash the assembler: a source line with 50,000 parentheses overflows the stack instead of being reported. Such a line should become an ordinary error of its own line, "bad operand: expression nested too deeply (more than 256 levels)". The rest of the source should still assemble, and reasonable nesting should still work.

The expression reader is probably recursive descent. Each opening parenthesis, and each leading minus or other sign, likely costs one more native stack frame, with nothing bounding the depth. A long enough run of either exhausts the stack and kills the process before the per-line fault handling can report anything. I could enlarge the stack or rewrite the parser to be iterative with an explicit stack, but both are heavier than needed. A depth counter carried through the recursion that throws the usual operand fault past 256 levels is simpler. It bounds parentheses and signs alike, and it plugs into the existing "line: bad operand: …" reporting, so the other lines keep their places.

The counter has to count signs as well as parentheses, or a chain of minus signs still overflows. The limit must leave room for real code, so 200 nested levels around -2 has to evaluate normally. The test pins down several points: a NOP line stays clean, the parenthesis line and the sign line each give exactly that message under their own line numbers, and the sane line still emits C6FE for LDAB #-2. I should also check that both passes hit the same limit and that the error is reported only once per line.